The comment above the AVX2 far-sum helper, which explains how horizontal addition lays out digit vectors, says "puts two digit vectors side by side". It reads awkwardly next to the rest of the explanation. Reword it to "places" so the comment reads cleanly. Behaviour must not change.

The comment explains how the far sums of two samples come from their digit sums. A horizontal addition pairs neighbouring 32-bit lanes, which still fit in 32 bits because each is at most 2^30. It also sets two digit vectors side by side in alternate 64-bit lanes, so that _mm256_mul_epi32 can widen and weight them. The verb "puts" is plain but a little loose for describing lane layout, and "places" better says that the vectors end up in specific positions. The fix is a one-word wording change inside a comment.

I keep the technical content as it is: the 2^30 bound, the 2^(12k) weights, the modulo 2^64 note and the instruction estimate. The line length stays within the existing wrap. No code, test or other file depends on this wording, so nothing else needs updating and there is no behaviour for a test to pin down. Compiling once confirms the comment is still well formed.